When the serial port drops mid-run, the run always says the same canned text about an unplugged cable. It never names the port, and it is not the port's own explanation. The run also has to catch a serial-specific error type when opening. The run should only see a source-level error and a lost-link reason that the port itself supplies.

Today SerialPortSource::open just forwards to port_.open(). A serial::PortError escapes into CaptureRun::openPort, which catches it by its serial type and returns hint(). The link-lost handler takes no arguments. When it fires, CaptureRun::loseLink shows a fixed sentence that names no port. That keeps serial knowledge inside the run. I want the port's errors kept inside the source. open() will catch a PortError and rethrow it as a SourceError that carries the port's advice. setLinkLostHandler will take a function given the reason as a string. The run then just appends "Then press Resume."

I'll add lostPortReason to build that text from a PortError. It should name the port and device, say the likely cause, and say what to do. It must not end with the "start again" wording of the Lost hint, since the run adds its own instruction. PortError probably needs a portAndDevice() accessor for this. Every TextSource implementer and fake needs the new handler signature. Tests should pin that a failed open reports the port's hint through SourceError. They should also pin that a lost link names the port in the paused message.